The gateway's plain (non-TLS) connections read from the socket once for every small read the session makes, so a client request made of several records costs many system calls when one would do. The proxy-header sniff also peeks at the socket separately. Reads on plain connections should take whatever has arrived in one go and hand it out from there, while still letting the session inspect the first bytes without consuming them. A close or error should surface only after the bytes before it are delivered, and held bytes should be wiped because they may contain a password.

Today PlainChannel::ReadSome calls recv straight into the caller's buffer, looping on EINTR, so every ReadSome is a system call. The session's proxy-header reader and its signature sniff go around the channel and call recv on the socket, the sniff with MSG_PEEK. A request of a few records therefore means one recv per record plus a peek.

I'll give PlainChannel an optional read-ahead buffer of kReadAhead bytes, chosen in the constructor. Fill reads into the free end of that buffer. ReadSome hands out bytes from it, and Look returns the held bytes without consuming them. That lets the session keep using a plain channel for the sniff and the proxy header: whatever Look reads stays for the request. Putting a buffering layer in the session would also work, but it would have to be dropped at the TLS switch anyway. Keeping the buffer in the channel means SetChannel only needs to clear the session's plain_ pointer, and under TLS the existing recv and peek paths stay as they are.

The edge cases are mostly about ordering and wiping. When Fill hits a close or a hard failure, it stores the result in ended_ and returns it on every later call. ReadSome goes to Fill only when the buffer is empty, so any held bytes go out before kClosed. A would-block result is not stored. Look caps the length at kReadAhead. If too little is held, it slides the held bytes to the front and then wipes the vacated tail. It returns kOk whenever bytes are held, even if the latest read blocked or ended. Bytes are wiped as they are copied out, and the destructor wipes up to end_. For that I need WipeBytes from contract/secret.h, plus std::min from algorithm. HasEnded reports the stored end.

A test should use a nonblocking socketpair and check these steps in order:
- Look on an empty socket gives kWouldBlock.
- After a partial write, Look shows "ab".
- After more data and a peer close, Look shows everything held ("abcdef").
- ReadSome in small chunks returns all of it.
- kClosed comes only after the data, and HasEnded is then true.